The digital-product setup can't be fully read or edited from the client. Of the setup record, only the variant list is read. There is no way to remove an uploaded file, and there is no store-wide digital overview. Typed numbers such as download limits, access days and membership length are not checked before saving. Bad input can be lost without notice.

Separately, an order's digital reply whose "data" is present but not an object is shown as "nothing digital" instead of being reported as a reply the client cannot read. That hides server faults.

Make the whole setup readable and editable, with clear feedback on bad input.

Today `fromData` sends the order's digital reply through `services::dataObjectOrEmpty`. That helper probably turns any non-object "data" into an empty object, so a missing "data", a null one and a malformed one all look the same: no digital content. I want to keep the first two meaning "nothing digital". Anything else, such as an array, a string or a number, should throw `services::DecodeError("digital: data is not an object")`, so the fault surfaces instead of an empty panel. I am not changing `dataObjectOrEmpty` itself, because other callers depend on its lenient behaviour. The new `overview()` call still uses it deliberately.

`ProductDigitalSetup` keeps the reply as `raw`, and only `variants()` reads from it. I am adding typed accessors over `raw` instead of parsing into fields at decode time. That matches how `variants()` already works and lets the accessors carry the defaults the server implies. `accessMode` falls back to "download" and `membershipDays` to 30. `kind` and the optional limits return nullopt when the value is absent or null. Code counts read a missing count as "0" and are kept as text. `isSample`, `allowBackorder` and the supplier flags count only when the value is exactly true. `membershipAll` is subtle. It is true when the kind isn't "membership", when `membership_scope` isn't an object, when the scope lacks "all", or when "all" is true. The only false case is a membership product whose scope explicitly has "all" set to something other than true. A small helper collects the object entries of an array. `files()` and `variants()` both use it, so non-objects are skipped the same way in both.

On the service side I am adding `deleteFile`, which issues a DELETE on the setup path plus `/files/` and the segment-encoded file id. I am also adding `overview()` against `/dashboard/digital/overview`. The screens still need a look to wire these in.

The form logic goes into a `digital_setup` namespace of pure functions, so it can be tested without widgets. A typed whole number goes through `formatters::parseTypedNumber`, which accepts Arabic-Indic digits and grouping. It is then rejected if it has a fraction or its magnitude exceeds 1e15. `unreadableFields` reports the Arabic labels of non-empty entries that aren't whole numbers, and only for the fields the chosen kind uses. For membership, the discount only has to be a number. A zero or negative entry is readable, so it is not flagged, but `positiveWhole` drops it. It is then saved as null, or as the default 30 for membership days.

`saveBody` always sends `digital_kind` and the trimmed note, then only that kind's keys. The supplier secret is included only when something is typed, so an empty box doesn't clear a stored secret. `signingSecret` takes the random-byte source as a parameter so tests can make it deterministic. Its output is "kvs_" plus 12 bytes as two-digit hex. `sizeText` shows bytes divided by 1048576 to one decimal place.

Tests should cover several points. `fromData` should throw for an array or string "data" and return empty for null or missing. Each accessor's default should be checked, along with the `membershipAll` cases. `unreadableFields` should be checked per kind, including "0" not being flagged. `saveBody` should be checked per kind, with and without a secret and with an empty discount. `signingSecret` should produce 28 characters from a fixed byte source, and `sizeText` should format exactly.